Cells copied out of a spreadsheet and pasted into a file come out tab-separated. The importer does not read them correctly. It only recognizes comma or semicolon separators and treats tabs as blank padding. A pasted row is then read as one field, or it is split wrongly at a comma inside a label such as "Door, left". Tab-separated stock and item tables should import into the same task and labels as their comma-separated versions. Empty cells must keep their place. Files written back must read in again unchanged, even when a field contains a tab.

The CSV reader chooses its separator with `find_separator`. It counts commas and semicolons outside quotes in the first non-blank record and picks a semicolon only when semicolons outnumber commas. `blank_char` treats both space and tab as blanks. `parse_csv` skips those blanks before it looks for an opening quote, and again after a closing quote. A tab is therefore never a separator. In "2150\t12\tDoor, left" the only separator is the comma inside the label. On the writing side, `csv_field` quotes a field only when it holds a comma, semicolon, quote or line break, so a field with a tab in it goes out bare.

My plan is to count tabs outside quotes as well and choose a tab only when tabs outnumber both commas and semicolons. A plain "any tab wins" rule would misread comma files that use tabs as padding. "2150,\t12,\tDoor" has two commas and two tabs, and the strict comparison keeps it comma-separated. Once the tab is the separator, it cannot also count as blank, or consecutive tabs would be swallowed and empty cells would disappear. So I'll add a form of `blank_char` that also takes the separator, and use it in both places where `parse_csv` skips blanks. When the separator is a tab, only a space counts as blank. The single-argument form can stay inside `find_separator`, where it only decides whether a non-blank character has been seen yet.

Several edge cases need checking. Quoted fields may contain tabs. Spaces can appear around a quote in tab mode, as in "\"a\tb\" \t \"c\"". Rows can have empty leading, middle and trailing fields. In comma mode, tabs padding an unquoted field should probably stay in the field, as before. On the writing side, `csv_field` must add the tab to the characters that force quoting, and its header comment needs the same update. Otherwise a field holding a tab could make the reader pick the wrong separator on the next import. The file's top comment should also mention tabs.

The test parses a table of cases and compares the fields read. It then writes each record back with `csv_row`, parses the result again, and expects the same fields, which means the test needs the output header. Finally, it reads a tab-separated stock table and items table through `read_stock_csv` and `read_items_csv`. It checks that `task_text` and `labels_text` give exactly what the comma-separated versions would, with "Door, left" kept as one label.